The context model's best-level choice takes a raw pointer to the estimator's whole per-level count table, so the model has to know that table's layout. The model should read only the coded byte's count at each level, without knowing how the estimator stores it. Its unit test must follow the new interface and still check the same choices.

Today chooseBestLevel takes d, topLevel and a const float* documented as the estimator's [2048][256] table of d's counts per level, valid for levels 0..topLevel. The model indexes that table itself by d and level, so it depends on the estimator's storage. I'm replacing the pointer with a small view that holds a pointer to the coded byte's count at level 0 and a stride from one level's count to the next. The model only asks for the count at a given level. A pointer and a stride cost one word more than the old pointer, and the lookup stays a single multiply-add. Other call sites, probably the estimator's, still need a look.

In the test, cell(level, d) writes into counts, which probably means a stride of 256. I build the view once from counts.data() + d with stride 256 and reuse it across the three calls. That works because the view reads the buffer live, so later cell writes are seen, as long as counts is never resized. The test should still check three things: on a tie, the higher level wins; a larger count at a lower level wins; and a topLevel of -1 gives activeLevels - 1.